The tool's record of what to create (a level of the "Create" menu, or a drawn pattern of fixed cells) is called a "spec" throughout the create and bench code. The name is vague and reads like a format description rather than what a run is asked to make. It should get a clearer name everywhere it is used, with the tool behaving exactly as before.

The struct holds a levelIndex (0..2, or -1) and a pattern grid, plus FixedCount() and Name(). It is passed by const reference into RunJob and RunJobs, built in BenchCreate for each level, and filled by ParseCreateOptions into CreateOptions. I am renaming the type to CreationRequest and every parameter or local called `spec` to `request`. That covers the header, the RunJob and RunJobs definitions and the thread lambda that calls RunJob, the FixedCount definition, BenchCreate, and CreateCommand's progress text and RunJobs call. This is purely a rename. A type alias for the old name would only keep the vague word around, and nothing outside the tool should need it, though I still need to check the rest of the project for other uses.

In CreateOptions, haveSpec becomes havePattern. I keep its comment, "one of the two was given", because the flag is still set by both --level and --fixed. Behaviour must not change. Giving both --level and --fixed fails the parse, an unknown level name fails the parse, and parsing succeeds only with one of them and a positive count. Existing tests of create and bench should pass unchanged, and a parse test should pin down that missing or unknown --level or --fixed input is rejected.